The library can list and filter books, but readers have no way to leave notes, collect citations or grade a book. They need to see every user's notes and citations on a book and add their own. They also need to review and delete their own entries across all books (an owner sees everyone's, a guest sees none), and give a book an anonymous grade from 1 to 5. In the book panel, the notes count and the average grade should be clickable. Without this, the reader-facing half of the library is missing.

TBaseWork today covers browsing and filtering (FilterAuthors and friends) and book file naming, but nothing reads or writes the NOTES and CITATE tables, and nothing stores grades. Notes and citations are the same shape of data over two tables, so I'll put both behind one TextKind enum with a shared ShowTexts, AddText, OpenOwnTexts and DeleteOwnText, rather than keep two parallel sets of methods. ShowNotes and ShowCitations stay as thin entry points for the callers.

The rendered page must escape user names and dates as plain text. Only the note body goes through NoteMarkup, so a name cannot inject markup. Entries come oldest first, in the order the server gives them. Stored text gets CR LF after each line and carries the current user and time, and it is committed at once. OpenOwnTexts returns a data::DataSet, so I forward-declare it in namespace data instead of including its header. For a guest it leaves the dataset closed. DeleteOwnText does nothing when the dataset has no row. Vote refuses anything outside LowestGrade..HighestGrade (1..5) with std::invalid_argument, before it touches the database. Database failures come out as fb::Error. VoteInfo is static and escapes both the author list and the title.

Elsewhere, the info panel gets SetLinksEnabled plus the NotesClicked and AverageClicked signals. The main form gains ConnectReaderCommands and CreateReaderDialogs, which still need a look for how they are wired. Tests should cover:
- Vote with 0 and 6 throws, while 1 and 5 are stored.
- Markup in a user name is escaped.
- Added text round-trips with CRLF line ends.
- A guest's own-list dataset is closed.
- Deleting with no row is a no-op.